The player can only be driven through its menus and toolbar. There is no keyboard control for play/pause, seeking, frame stepping, moving to the next queued movie, volume, mute or full screen. Users want the usual single-key shortcuts so they can watch without reaching for the mouse, especially in full screen.

The command header only numbers commands that have a menu item: display modes such as kAspectCorrect, kLoop, and the standard file commands from kFileNew on. The key actions have no menu entries, so nothing identifies them. The accelerator table and the document's command handler need ids they can dispatch on. I'm giving them their own block, from 33100 to 33113. That stays clear of the menu ids below it and the framework range at 57600. I'm not reusing menu ids like kPlay or kPause, because play/pause toggles and the seeks take offsets, and neither matches any existing item.

Each id must be unique and must not collide with an existing constant. Whatever builds the key bindings from the Accelerators() table probably needs a check that every entry maps to one of these ids. Mute, volume and full-screen commands also still need handlers in the view. A test should pin down the id ranges staying apart, and check that each key in the table dispatches to its intended command.